On SQLite, every transaction takes the write lock when it begins, even one that only reads. A reader therefore holds up other processes' writes for its whole span. Only work that reads and then writes should take the lock up front; read-only transactions should start as ordinary transactions.

Today, when `Database::BeginTrans` reaches depth zero on SQLite, it skips `m_db.transaction()` and always runs `m_dialect.beginTransaction()`. Judging by the comment there, that statement probably takes the write lock at once. The lock is needed for work that reads and then writes. Without it, the write would be refused immediately, with no waiting, after another process had written. But every other transaction pays the same cost. I'll add a defaulted `forWriting` flag to `BeginTrans` and to the `Transaction` constructor. When it is set on SQLite, I run `BEGIN IMMEDIATE` explicitly. Otherwise every dialect takes the usual path: `m_db.transaction()`, falling back to the dialect's begin. Defaulting the flag to false keeps existing callers compiling, and those callers become plain transactions.

The writers must opt in. `runInTransaction` and `ReportChange` pass true, and other writing call sites still need a look. Only the outermost begin counts. A writing transaction nested inside a read-only outer one gets no early lock, so the outermost caller has to know it will write. Tests should pin two things. First, a read-only SQLite transaction does not stop another connection from writing. Second, concurrent `runInTransaction` writers still succeed.